The account server's network tests do not yet cover several behaviours. These are limits on password changes, trust that stays with a user, and a login being served while silent connections hold every file the server may open. The fixture also cannot start the server through a wrapping command, which at least one of these scenarios needs. The wanted outcome is tests that pin these behaviours down so they do not silently regress.

The TestAccountServer fixture starts kv_account_server through kv::test::startAccountStandIn with the database and extra arguments. The only per-test knob it has is m_timings, which sets KV_ACCOUNT_SERVER_TIMINGS for servers started from then on. There is no way to run the server under another program. The case where silent connections hold every open file probably needs one, for example to lower the file limit. So I give the fixture a QStringList m_launcher, empty meaning none, and pass it to startAccountStandIn, which now takes a launcher and hands it to startStandIn. Keeping it as a member next to m_timings fits the fixture's pattern: a test sets it, then calls startServer.

I declare the new slots limitsPasswordChanges, keepsTrustWithTheUser with its _data, and servesALoginWhenSilentConnectionsHoldEveryFile. I also extend the comment on m_timings to describe m_launcher. The tests should check three things. Password changes are limited like registrations. Trust follows the user across the rows of the data function. And a real login is answered even when idle connections have used every open file.